Thumbnails are meant to be capped at a fixed pixel area, but some come out larger than that. Animated GIFs are one case: the decoded image can be bigger than the size the file header reports, so the downscale chosen from the header is not enough. Every written thumbnail should respect the area cap, keep its aspect ratio, and stay small and consistent whatever the source format.

Right now `writeThumbnail` reads the size from the `QImageReader` header. If that size's area is over `kThumbnailArea`, it computes a square-root scale, clamps each side to at least 1, and passes the result to `setScaledSize`. After that it trusts whatever `read()` returns and saves it as JPEG at quality 80. The trust is wrong for GIFs. The header can give one size while the decoder draws the frame onto a larger logical screen, so the decoded image can end up over the cap. I don't know which other plugins do the same, but the fix shouldn't depend on knowing that.

I'll pull the fit calculation out into a small helper that returns the size unchanged when it is already within the area and a scaled-down size otherwise. I'll use it twice. The first use is before decoding, so the cheap reader-side scaling still applies to the normal case. The second is on the decoded image, and if that image is still oversized I'll scale it with `SmoothTransformation`. `IgnoreAspectRatio` is fine there because the helper already keeps the aspect. The max(1, …) clamp handles very thin images. A test should feed a GIF whose screen is larger than its frame and check that the saved thumbnail's area is at most the cap, and also confirm that ordinary small images are saved unscaled.